When the page cache for a removable medium cannot be dropped, a test run can't trust that its reads come from the medium. This is the usual case for an ordinary user on Linux. Such a run can only warn and read possibly cached data. On a desktop, the user can have the disk service unmount and mount the medium again, which clears the caches. The run should be able to do that for its own folder and then carry on at the folder's new path. This should happen only when a remount really empties the cache.

This file already reads /proc/self/mountinfo. FindMount finds the last mount of a device number and gives back its source. That is enough to inspect mount options. It is not enough to decide whether a remount will discard the cache, or where the folder will end up afterwards. I need a parser that finds the mount holding the folder and reports three things: the source, the mount point, and the part of the path below the mount point. The caller can then join the new mount point to that remainder once the disk service, probably via UDisks, has mounted the medium again.

The conditions have to be strict. If the device shows up in more than one mount, unmounting one leaves the others, and the caches stay. So I count the matching lines and require exactly one. If the mount's root field is not "/", it is a bind mount of a subfolder, and the whole file system is not what we would unmount. The folder must be the mount point itself or lie under it with a '/' at the boundary. That keeps "/media/stick onex" from matching "/media/stick one". A root mount point of "/" needs its own case, because otherwise no folder below it would pass the check for a '/' at the boundary. Fields are escaped in mountinfo, so root, mount point and source pass through Unescape.

The Linux entry point resolves the path with realpath, because mountinfo lists real paths. It takes the device number from stat. It also requires the source to be a block device, since there is nothing to hand the disk service otherwise. A pure string-based parser keeps the logic testable against a fixed mountinfo text. Tests should pin down these cases: a folder below the mount point, the mount point itself, "/" as the mount point, the look-alike prefix, a device mounted twice, and a bind mount of a subfolder.